Replace All in the editor always builds a complete copy of the document's new text and loads it back in. Marks get re-placed by logical line, and the undo step holds the whole text. This happens even when no line breaks are involved. When no line is joined or split, the matches should be changed where they stand. Marks would then stay on their rows, and undo would keep only what was replaced.

Today ReplaceAllInText searches the text and assembles the new string as it goes. It reports count, lastEnd and joinedBreaks, but not where each match lies in the old text. So TEditorSearch::ReplaceAll has no way to edit in place and must swap in the whole result. I plan to move the body into one internal ReplaceAll with a buildText flag. That routine records every [a, b) stretch in a new matches field. When it is not building, it tracks the new length separately so that lastEnd still comes out right. FindReplacements uses the search-only mode. ApplyReplacements rebuilds the text from the matches for the path where lines join. The matches list must be cleared on cancel, just like joinedBreaks. I prefer this to parsing the built text back apart, because the offsets are already known at match time.

In the editor, the in-place path applies only when joinedBreaks is empty and the replacement contains neither \r nor \n. It hands spans to ReplaceSpans, which probably still needs a look or an addition on the row-store side. The test should check that FindReplacements agrees with ReplaceAllInText on count, lastEnd and joinedBreaks, and that ApplyReplacements reproduces the reference text.